The course ground is drawn as one full-resolution mesh, so every heightmap cell costs the same to render however far it is from the camera. Distant ground should be drawn coarser while matching the collision surface where it counts. The GL scene tests must draw the lawn the way the game now does, so they check the real path.

Today the Scene fixture lays a flat lawn by calling buildTerrainGeometry on a zero-height HeightGrid and pushing the vertices and indices into terrain->mesh with createMesh. Its destructor clears that mesh and swaps the lawn textures back. That per-vertex geometry builder goes away. The ground becomes a chunk grid mesh, with the heights uploaded to the GPU and sampled on a new height texture unit, drawn coarser far from the eye. So the fixture can no longer build its own geometry. If it kept a private path it would also stop testing what the game renders.

I'll have the fixture go through the same upload step the game's setup uses. That step reports success, so I wrap the call in EXPECT_TRUE, and a failed upload shows up as a test failure instead of a blank frame. The upload now owns GPU state beyond the Mesh, so teardown has to release it before terrain->mesh.clear(), the same as releaseGame does. Otherwise the next test's fixture probably inherits stale height data. The course tests already compare against drawnGroundHeight. The GL tests should hold the pixels drawn on this flat lawn to that same height.